In the numeric field, a paste that contains nothing usable still wipes out the selected value. For example, pasting "abc" over a selected "123" leaves "0". Typing a refused character should also keep the selected value selected, not just leave its text alone. Rejected input should leave the field exactly as it was: same text, same selection, not marked modified. This matters because the user can then simply type or paste again.

Today the ccPaste branch in TWdgCustomNumericField::EditCommand calls ClearEntry whenever there was a selection, and only then tries buffer_.Paste. So a clipboard with no digits still clears the entry, and the field ends up showing "0". For kTypedChar, TypeChar already refuses a letter, and the existing test shows the text staying "123". Nothing sets keepSelection on that path, though, so I suspect the selection is dropped afterwards. I'll confirm that where keepSelection is consumed.

For paste, I'll work on a copy of the entry buffer. I clear the copy when there was a selection, try the paste on it, and commit it to buffer_ only if Paste reports that it took something. I prefer this to snapshotting and restoring buffer_, because it never disturbs the real state. For both paste and typed characters I'll set keepSelection to !changed, the same way ccRestore keeps its selection. The tests should pin down three things: after pasting "abc" the text and the selected text both stay "123" and Modified() is false, and after a refused "A" the selected text stays "123". The mixed paste "2a5-59" must still give "255".